The selector's reading of fallback references is slow on prompts with many sentences and many tools, because every tool looks at every fallback reference in the turn. A hostile input of N tools and N sentences asking for them ends up doing N×N work. The goal is for each tool to consider only the references it could actually take, with the same calls chosen as today.

Today `Supply` loops over every entry of `facts.FallbackReferences()` for each tool. For each entry it checks `claimed`, then takes the reference if it is the single free reference without a noun, or if `takes(reference.key)` holds. With one clause per sentence and one tool per pair of words, that is quadratic. My reading is that only two kinds of reference can pass that test. One is the single free reference. The other is one whose key's nouns include one of the tool's `To` words. I still need to check `takes` to confirm that it only accepts keys naming an object word. If it does, I can build the candidate set up front instead of scanning everything.

I'll add `TurnFacts::FallbacksOf(noun)`, a lazily built map from each noun to the indices of the fallbacks it names, skipping entries whose key is negative. For each tool I gather indices from its `To` words. When `free` has one entry, I binary-search `fallbacks` by `at` for it. This relies on the list being sorted by position, which probably holds but is worth confirming. I then sort and dedupe the indices so the original order, and so the claiming order, is kept. The existing `take` condition stays as the final check. A new hostile shape, sentences_x_tools, should pin the bound, and the existing selection tests should show no change in the chosen calls.